The OpenMP backends for parallel loops and reductions start a thread team for every range that is non-empty, even a tiny one, when more than one thread is available. For short ranges, waking the team costs more than the work, so small loops get slower under OpenMP than serially. Short ranges should run on the calling thread. The decision must depend only on the range length and thread count, so results stay reproducible for a fixed thread count.

Right now run_for under OpenMP returns early on an empty range. It loops serially only when host_thread_count() is at most one, and otherwise opens a parallel region and splits the range with static_chunk. run_reduce falls back to the Serial overload on the same two conditions and otherwise allocates per-thread Slot partials. Neither looks at how big the range is. I want one shared predicate, run_inline(begin, end, nt), that is true when nt <= 1, when end <= begin, or when the length is below a fixed minimum, which I'll set at 2048. Both backends then call it. Folding the empty check into the predicate also removes run_for's separate early return, and its serial loop handles an empty range by doing nothing. I'm choosing a range-only threshold over something adaptive, like timing or work estimates, because that keeps the serial-versus-parallel choice deterministic. This matters for reductions, where the grouping of partial sums decides the floating-point result.

Edge cases: casting end - begin to unsigned long long is done only after end <= begin has been ruled out, so signed index types can't wrap. A range of exactly 2048 still goes parallel, since the check is a strict less-than. Tests should pin this down: a reduction over 2047 elements must match the Serial result bit for bit, a range of 2048 or more must still take the parallel path, and empty ranges and single-thread runs must keep working.